Menus in the window layer can be tracked, but the toolkit has no way to show their popups, so menu-bar and context menus never appear on screen. The toolkit side needs a way to show the popup of a tracked menu and to close it again. Without a toolkit, behaviour must stay as it is today. Separately, the catch-all header of Windows-shaped types should give way to narrower headers, and each header should say who uses it.

The backend interface tells the toolkit what changed about windows and has defaults for everything, so the layer runs without a toolkit. It has nothing for menus, though. Menu tracking (menutracking.h) therefore has no hook to put a popup on screen. I add a virtual popupmenu that takes a request describing the popup and returns false by default, meaning "no popup menus here." I also add a closepopupmenus that does nothing by default. A modal popup returns when it closes. For a popup of the menu bar, the out-parameter `next` says which bar item to open next, with -1 meaning none. In that case the bar stays hot unless tracking ended. I only forward-declare PopupMenuRequest, so this header doesn't pull in the tracking records.

At the same time, the header includes types.h. I replace that with the narrower scalars, handle types, colour and geometry headers, as the other headers of the layer are doing. I also note the callers at the top of each file. Tests should check that the default backend returns false and leaves tracking usable. They should also check that the Qt backend reports `next` correctly when moving across bar items.